The main window has no control box. Today the owner fakes the parts an ensemble relies on. RefreshCtrlBox does nothing. The current instrument and the audio-running state live in bare fields, and clock settings shown by the ensemble go nowhere. The application needs a real control box in its main window: tool bars for the ensemble and the instrument, menu items to show or hide each of those tool bars and to show hints, and the existing stop-audio command answered by it. The current instrument and audio state should follow whatever the box shows, so the menus, the keyboard player and the box stay consistent.

At present the main class answers the IEnsembleOwner calls inline. IsAudioRunning returns audioRunning_, SwitchAudioOff clears it, and RefreshCtrlBox is an empty body. GetCurrentInstr and ForgetInstr read and clear currentInstr_, and SetCurrentInstr simply assigns that field. Callers such as EmptyTop, AfterOpen, ReopenAfterUndo and KeyChange touch currentInstr_ directly. There is nothing to refresh and no way for a control box to be the source of truth, because none exists. ShowClockSettings is not overridden here yet. The interface should at least hand back the box, so I give the window interface a GetCtrlBox that returns null by default and have this class return ctrlBox_.

I keep the inline bodies but move them out of the header into a separate control-box source file. They can then consult the box when it exists and fall back to currentInstr_ and audioRunning_ when it does not. The comment "without a control box" on currentInstr_ records that the field is only the fallback. Every direct write in the main file has to go through SetCurrentInstr, including the nulling in EmptyTop and ReopenAfterUndo. KeyChange must test GetCurrentInstr() instead of the field. Otherwise the box and the field can disagree. AfterOpen should also call RefreshCtrlBox so a freshly opened ensemble shows up in the box. CreateCtrlBox and OpenCtrlBox become overrides that build the box against the frame. The destructor needs to delete the box first, before the directories and clipboard go away.

For the menu, I add command ids 1251 to 1253 for the ensemble toolbar, the instrument toolbar and hints. I route those, together with kStopAudio (1200), through a CtrlBoxCommand helper with the same id/mode/result shape as Command. Command then tries that helper before its own switch. I prefer this to more cases in the big switch because it keeps the box's commands beside the box's code. The tool bar pictures come from a separate drawing function, and the dialog flags probably gain a multi-line edit for the box's settings; I need to check how both are used.

Edge cases: every owner call can arrive before CreateCtrlBox runs or after the box is deleted, so each one must cope with a null ctrlBox_. ForgetInstr must clear the instrument both in the box and in the fallback. Tests should pin down three things. With no box, SetCurrentInstr followed by GetCurrentInstr round-trips and ForgetInstr clears it. KeyChange plays nothing while no instrument is current. CtrlBoxCommand answers the enable and check queries for 1200 and 1251 to 1253 and leaves other ids to Command.